When the tick model keeps a record out of its book, the backtest gives no sign of it. That happens when the record carries a price, quantity or time no exchange sends, or when it is a market order with no price to take. Unknown record kinds already get a line per file naming the first such record, and a count at the end of the run. Refused records should get the same treatment: a per-file line saying what was refused, when the first one came and its number, plus an end-of-run count naming the files. Without this, damaged tape silently changes results.

Today `ReplayFileTally::unknownKind` counts a record of an unknown kind into `unknownKinds_` under its file's name. It also keeps a `Kind` entry in `kinds_`, keyed by symbol and kind, that remembers the first record's time, number and `done`. When the file ends, `fileOver` logs one error per kind. That text is fixed: "record(s) of unknown <kind> ... the first stamped <time>". Then `report` adds a summary line for unknown kinds. There is nowhere to put a record the model understood but refused, so such records vanish without a word.

I want refused records to follow exactly the same path, so I am not writing a second parallel tally. I will pull the body of `unknownKind` into a private `noteKind`. It takes the `Drops` to count into, a phrase, and a stamp word. `unknownKind` passes `unknownKinds_`, "unknown " + kind and "stamped". A new `refused` passes `refused_` and whatever the caller says. Because the phrase now carries "unknown", `fileOver` prints "record(s) of <phrase>" with no prefix. The word "stamped" stops being literal and comes from `Kind::stamp`. That way a refused record timed by its receipt can say "received". The `kinds_` key becomes symbol and phrase. Unknown and refused entries share one map, so their phrases must differ, and for unknown kinds the "unknown " prefix keeps them apart. `Kind::stamp` defaults to "stamped" and is only set on a kind's first record, as the other fields are. `stamp` is a `const char*` and is stored as given, so callers must pass string literals.

`report` gets one more line for `refused_`. It describes what "kept out of the book" covers: a bad price, quantity or time, or a market order with no price to take. The header needs `refused`, `refusedCount`, `noteKind`, `refused_` and the `stamp` field. The model code that refuses records also has to call `refused`; that part still needs a look.

Tests should check two things. First, the unknown-kind lines read exactly as before. Second, a record refused for a damaged time, such as one stamped before 1970, costs only that record: it is counted with its file's line, and every stock still replays to its end.